The aberration routine takes a bare integer mode, where 2 means "include the e-terms" and any other value means leave them out. The rise/transit/set result also reports its status as 0, 1 or 2. Callers read as magic numbers, and a typo silently changes behaviour. I want both choices expressed as named, type-checked values so call sites say what they mean.

At present AberrationRaDec(int Mode, ...) checks Mode == 2 to add the e-terms, which come from the perihelion of the Earth's orbit and its eccentricity sun.E. Every other integer drops them. In this file, both ApparentPlace branches pass a literal 2, and the chart code for minor bodies does the same. Likewise, RiseTransitSet writes Status as 0, 1 or 2, and the header comment has to explain each number. A scoped enum for each fixes this better than named int constants, because the compiler then rejects a stray integer. A two-valued enum also ends the "any other value" ambiguity.

The declaration, definition and header comments need updating. So do both call sites here, the minor-body call and the tests. The tests that compare Status with EXPECT_EQ should use the enum values, and the table of circumpolar and never-rising cases needs its status field retyped. The test of the Theta Persei apparent place should go on pinning that WithETerms reproduces the book's 30.045" and 6.697". It should also check that WithoutETerms differs by less than 0.343". Numerical behaviour must stay the same.